The scripted player used by the playthrough tests gets stuck on enemies. It either keeps swinging at foes it cannot beat for a long time, or walks straight into them once it gives up. In rooms where an event holds the camera until every enemy is beaten, it never goes after foes that are farther away, so the room never opens. I want the scripted player to give up on a stubborn foe quickly and get past it, and to clear locked rooms fully. Then the stage-select playthroughs can reach their boss areas within realistic frame budgets.

Today WalkPad counts fight time in attackFrames and clears it whenever the player gets further than bestX plus Headway. WalkPad stops looking for a foe once attackFrames reaches AttackPatience, which is 1800 frames. Headway is 1, so almost any forward shuffle during a fight resets patience. A foe that drifts or knocks the player about can hold it far longer than intended. When patience does run out, the foe is ignored and the player just walks on, often straight into the enemy it gave up on.

I want patience tied to a place rather than to any progress at all. I'll record fightX, the bestX at the moment a fight begins, when attackFrames goes from zero to one. Fight time then clears only when bestX gets more than FightStretch (320) beyond it, or on an area change, which also sets fightX to the current x. That way a foe the player gives up on stays given up on until it is well past it. The next foe a stretch further on gets a fresh budget. With that in place, 1800 frames is far too generous, so I'll drop AttackPatience to 300. The stillFrames and jumpsTried counters keep resetting on progress as before, since only the fight count moves.

Getting past a foe should not mean walking into it. When a foe is still in reach but patience is gone, and no jump is under way (jumpFrames is zero and Player.jumpf is zero), the player starts a full JumpHoldFrames jump over it. This sits before the existing stuck-jump branch, so the run-up logic is untouched.

Locked rooms are the other failure. An event that holds the view leaves CameraMode at something other than CameraFollow, which means including the render header. In that state every foe has to die, so NearestFoe widens its reach to about a screen (800 by 450), and patience is treated as unlimited. I'm using "camera not following" as the test for a locked room. Any event that merely pans the camera would also count, which is probably harmless but still needs a look. ScriptedPlayer gains fightX, and the comment on attackFrames changes to match. StartScriptedPlayer probably zeroes the struct, but that needs checking so fightX starts sane.

Runs also have to be repeatable for the measurements to mean anything. StartPlaythrough should set the manual clock to zero, because the clock seeds the random numbers, and it should start from SceneOpening, as in a fresh process.

The tests should pin the stage-select routes and per-stage budgets at about twice the frames the player now takes on the sample data. The assertion message should list areas entered with their frames, so a stuck run is easy to read. Stages 1, 4, 5 and 6 should reach their boss areas. Stage 2 waits on a locked room whose fairies spawn inside the sample's ground. Stage 3's ride is not handled yet. Both stay out of the suite until they work, with a comment saying why rather than a passing budget that hides them.